Three test files each carry their own identical copy of a helper class, TWatcher, that polls a condition from the running message loop every 20 ms. The copies can drift apart as they are maintained separately. The tests should share a single definition so that any fix or change to the polling applies to all of them.

Today each of these test files defines TWatcher locally. It wraps a heap-allocated TTimer with a 20 ms interval. On each tick it runs the supplied check and disables the timer once the check returns true, and it deletes the timer in its destructor. The bodies are character-for-character the same. Only the comments differ: one mentions the encoder job's wait handling messages, another mentions modal windows' loops. Keeping three copies invites divergence, for example if the interval or the ownership of the timer ever needs to change.

I will move the class into a shared test header in the test::namespace and include it from each file. A using-declaration in each file keeps the existing TWatcher call sites unchanged. Putting it in a namespace avoids clashes with other test helpers. The new header needs to pull in TTimer and <functional> on its own, because the including files may have relied on their own includes. The behaviour should stay exactly as it is, so the existing tests that use the watcher are enough to confirm nothing changed. The includes of <functional> in each file can probably stay, since other helpers like Pump still use std::function.